Creating many small objects from the same spec fills the word cache with one-use entries. Each new object brings a fresh copy of its spec, and every word in that copy is remembered separately against the new object's context. This pushes out entries that are worth keeping and adds work to every object creation.

Lookups of fresh words in new small objects should stop taking a cache entry per object. Answers must stay exactly what a plain lookup gives, including when the object gains the name after the word was first looked up.

Today `lookup_and_remember` always calls `entry_for(cell, start)`, which probably hands a cell that has no entry yet a new number. It then fills that entry with the start context, the name and the slot from `lookup_word_observed`. Copies of an object's spec are new cells looked up from a new context each time, so every object spends entries that nothing will hit again. The slot they want is either in the object itself or is the same parent slot every time.

I'll treat a cell as fresh when `extra` is 0 and its start context is not `observed`, has no `index` and has a `parent`. For such a cell I scan the context with `context_scan`. If the name is there, I return that slot and remember nothing, so `extra` stays 0. Otherwise I hash the parent and the name into an entry number. The result must be OR-ed with 1, since 0 means no entry, and masked by `entry_count - 1`, which assumes a power of two. I store that number in `cell.extra` and reuse the entry if it already holds this parent and name; if not, I fill it. Later copies then find the same entry, and a cell met again goes the usual way through its stored number. I can't just call `entry_for` here: it works per cell, and every copy is a new cell. A hash collision simply overwrites an entry, which costs a refill but never gives a wrong answer. Filling moves into a shared `fill` helper.

The test must pin down three cases: the object's own value wins, otherwise the parent's value is returned, and a name appended after the first lookup is then seen. The existing collection test uses a fresh child context. That context would no longer be recorded as `entry.start`, so the test should look up from `root_context` instead.